Previewing a search throws away its rewrite buffers after every file and allocates them again for the next. On a search over many files this repeats the same allocation each time. The buffers should be made once per search and kept across files, so the preview stays bounded in memory and does less work.

Right now PreviewSearch keeps a raw pointer, terms_, which search() sets to an EncodedTerms living on its own stack for the length of the run. fileSearched dereferences that pointer to call previewFile. Inside previewFile, a RewriteBuffers is built fresh for each file and dropped when the file is done. That is the repeated allocation. previewFile is changing to take the buffers from the caller, and the header comment will say the caller keeps them from file to file. So PreviewSearch needs buffers it owns, and the cleanest way is to make both the terms and the buffers members. Built from request_.find, request_.replace and request_.compare, the terms no longer need the pointer or the stack setup in search().

For the terms to be constructed this way, request_ has to be declared before terms_. I should check the member order. The header can no longer forward-declare EncodedTerms, so it includes encoded_terms.h and rewrite_buffers.h. Every other caller has to pass buffers too: PreviewPrinter and the FilePreviewTest fixture. A test should preview several files through a single buffers object and confirm that the counts and lines match what a fresh preview gives for each file.